The header box on a device page takes its title from the node name the technician chose. That name can be any length, and a long one widens the header, the page and even the main window. The box should keep its width, and a title that does not fit should be cut off with an ellipsis.

Right now buildHeaderPanel creates a plain QGroupBox, and the page sets its title to selectedNodeText() plus a space. QGroupBox's minimumSizeHint is at least as wide as the whole title, so a long node name pushes up the minimum width of everything above it. I'll add a QGroupBox subclass that keeps the full title. Its minimumSizeHint goes back to QWidget's, so only the contents count. It elides the shown title to the width it actually gets, and it re-elides on resize and on font or style changes. Both the header construction and the page's title update need to switch to it.

To work out the room for the text, I'll ask the style for SC_GroupBoxLabel. I subtract the label's left indent and the padding around the text, which is the label width minus the text advance. Before the box has been resized by a layout (WA_Resized not set), there is no width to elide to, so it shows the full title. A test should check that a very long title doesn't raise minimumSizeHint and that it gets elided after a resize.